Every run of a SELECT prepares its SQL from scratch and then finalizes the statement, even when the same query text runs again and again. We want repeated queries to reuse their compiled statement, and each run must still return its own fresh rows for the values it is given.

Right now Database::select calls prepare with keep set to false, and when DbCursor::end finishes, it calls sqlite3_finalize. So a query that runs often gets compiled on every call. The fixed statements are already kept in m_fixed, but SELECTs are not. My plan is to give the connection a map of idle statements, keyed by SQL text. select first takes a statement from that map and only calls prepare when none is there. When a cursor ends, it passes the statement back through keepSelect. keepSelect resets the statement and clears its bindings, so the next run starts clean. I keep at most one statement per text, because two cursors on the same text can be open at once and the second simply prepares its own. The map is capped by kKeptSelects, and anything past the cap is finalized.

There are edge cases to handle. The cursor now has to remember its SQL. In detach, m_db must be nulled before end() runs, so that a statement on a closing database is finalized and not kept. keepSelect also checks m_handle for the same reason. finalizeStatements has to finalize and clear the idle map too. I switch the prepare call to keep=true, which probably mirrors how the fixed statements are prepared, but that needs a look. A test should cover several cases: reruns with different values, a rerun after a read was cut short, a rerun while a read of the same text is still open, and a wrong parameter count, where the statement is still returned to the map and must work on the next run.